Oracle error numbers are written as bare integers such as 1017, 600 and 1481 wherever errors are raised. PL/SQL code meanwhile builds some messages by hand. Every error should be raised through a single shared catalogue of named Oracle texts, so that numbers and messages stay consistent and readable.

In this file, OpenInternalSession and OpenDictionarySession each throw OracleErrors::Make(1017) when the dictionary lookup finds no account: the normalized user name in the first case, "SYS" in the second. The same integer appears in LogonService::Authenticate, and 600 appears in OracleErrorBoundary, SqliteConnection and EngineShared. The PL/SQL side already uses names like texts::kNameInUse, but it passes them to a hand-numbered sql::SqlError(955, ...). It also writes the ORA-04067 message by hand. The numbers and their texts live in separate places, and nothing stops them drifting apart.

I am routing every throw through texts:: constants passed to OracleErrors::Make, using one shared OracleTexts header instead of a PL/SQL-only one. Here that means swapping 1017 for texts::kInvalidLogon in both session openers. Behaviour must not change, because both paths should still yield ORA-01017 inside OracleErrorBoundary. The file probably needs the OracleTexts include, and I need to check that. A test should pin down that opening an internal session for an unknown user still reports ORA-01017 with the same message text.